Two test files each carry their own private copy of the same helper, which looks up a named child control of a window and aborts if it is missing. The copies can drift apart. We want a single shared definition that every test uses, so lookups fail the same way everywhere.

This test file defines a template, `ctl<T>(QObject &window, const char *name)`, in its anonymous namespace. It calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no control %s", name)` when nothing matches. Another test file has the identical template, with a comment saying it finds a control the way a test robot would. Duplicated helpers like this tend to diverge. The test support directory already holds shared pieces such as `DialogDriver` and `MessageRecorder`, so a new `support/Controls.h` header is the natural home for it.

I'll remove both local copies and include the header in each file. The call sites stay untouched, so the shared version needs the same name, signature and fatal message. It also needs to be visible as plain `ctl`, without a namespace qualifier, unless I add a using declaration. Any other test with a local copy should probably move over as well. While editing the other file I'll fix its include order. A test that builds and passes with the existing calls is enough to show the move worked.